While a song is being looked up, the loading page tells the user nothing about what the search agent is doing. There is also no way to stop a search that is taking too long. When the agent cannot be launched at all, the result is the same "no video" page as when it ran and simply found nothing, so the user cannot tell a broken setup from an empty result.

The loading page should show the agent's live progress, and the user should be able to stop the search. A launch failure should be reported with the system's reason, so that problems can be diagnosed.

Today `program_services` starts the trawlex agent through `process::start_watched`, hands it a single `ended` callback, and only passes back whether the start worked. `SongResolver::resolve` passes a closure that adds the entry id to `channel->agent_endings`. When the start fails, it calls that closure itself. So the entry never learns anything from the agent while it runs, holds no handle for stopping it, and keeps no reason when the launch fails. An agent that never started looks exactly like one that ended with nothing.

I want `start_agent` to take `AgentProcess::Callbacks` and an optional out-string for the failure, and to return a `std::shared_ptr<AgentControl>`. That handle is what a later stop can act on. On failure the out-string gets `std::strerror(error)` converted to UTF-16. In `resolve`, the progress callback writes into the entry's `AgentState` through `change_agent`. The ended callback clears `running` and then queues the entry id as before.

A simple flag set after the start would open a race. The agent could end, and its ended callback run, before `running` is true. The later `running = true` would then stick on a dead agent. To avoid this, I call `start_agent` inside `change_agent` itself, so the entry's lock covers the start and the state update together. This probably relies on the ended callback's own `change_agent` waiting for that lock; that still needs a check. If no control comes back, `failure` gets the message, or "?" when the message is empty. That keeps a non-empty failure as the marker that the page should be `agent_failed` and not `no_video`.

The trace line now logs the failure text in place of the duration when the start fails. Elsewhere, the desktop needs a `progress` page kind, a `stop` browser action, and to skip stopped entries when it takes agent endings. Tests should cover three things. A start that fails leaves `running` false, stores a non-empty failure, and still queues the ending. Progress callbacks land in the entry's agent state. An ending that arrives immediately leaves `running` false.